Loading the plugin can stall the host for a long time if the global preferences file holds an enormous number of values or attributes. JUCE reads such a file by searching all earlier values for each new one, and it re-parses XML values on every request. Such a file, and one in JUCE's binary properties format, should be set aside whole, like any other unloadable file, and the defaults used. Saving should also not slow down as the number of values grows.

Today openFile passes the preferences file to SafeXmlParser::canJuceReadFile, and if that check fails it moves the file aside. The check covers files JUCE's reader would hang on or read past, but it does not count names. A well-formed file with a vast number of VALUE elements still reaches JUCE, which adds each one by searching those already read. That is quadratic work while the host waits. I'll give the header a bound, maxNamesInFile, counting tags and attribute names, and pass it to canJuceReadFile so the decision stays in that one check. The file this program writes has a dozen values and under a hundred names, so 10000 leaves plenty of room. I'm not trying to cap the number of values after JUCE has loaded them, because by then the cost is already paid. The binary "PROP" format should also fail this check, so only the XML form is accepted.

save() has the same pattern. createNewChildElement walks the existing children each time it appends. So I'll loop from the last property down and prepend each VALUE, which keeps the file order. The test should check three things. A file exactly at the bound loads. One extra attribute on the root makes it be set aside. A binary file is set aside too, and the set-aside copy is byte-identical.